The zgconv tests have no way to run the tool on input that never ends, such as /dev/zero, without the risk of hanging the whole test run. We want a test showing that endless binary input is refused at its first bytes, for both a font source and a C source. If zgconv ever regresses, that test must fail rather than block forever.

RunZgconv spawns ZGCONV_PATH directly, with stdout and stderr sent to files in the scratch directory, and then waits for it. If zgconv keeps reading /dev/zero, the wait never returns. I want an optional time limit, defaulting to 0 so existing callers keep their behaviour. Writing a watchdog in the helper, with a timed waitpid loop and kill, would add signal and polling code. Coreutils' timeout already does this. So when a limit is given, I prepend "--kill-after=5", the limit in seconds and the zgconv path to the argument copies, and spawn /usr/bin/timeout as the program. The argv vector has to be built after that swap so that argv[0] is the program actually spawned. A run that times out then exits with status 124, which a test can tell apart from zgconv's own refusal, status 1.

The new test reads /dev/zero as a font source and through a symlink named zero.c as a C source. Each case must end with status 1 and its own message. The scratch directory must end up holding only the symlink, with no x.h written.